The wave format description, along with its PCM format tag constant, is filed under the AVI namespace today. It is not specific to AVI: it is the general RIFF wave format header, and the audio decoder, the wave-out device code, the test helpers and the benchmarks all use it without any tie to AVI containers. The wanted outcome is for every audio-side use, including this renderer test, to name the format through the RIFF namespace. The AVI namespace should keep only things that are truly about AVI, so that readers are not misled about where the format belongs.

Right now this renderer test fixture and its cases spell the format type as avi::WaveFormat and compare against avi::kWaveFormatPcm. The Stream helper takes an avi::WaveFormat, builds bytes with audiotest::FormatBytes and hands them to audiotest::MakeStream. Several tests build formats with PcmFormat. One of them reads back the format the wave-out device was opened with by copying it into a local WaveFormat with memcpy, then checks its tag, bit depth, block alignment and byte rate. The AVI qualifier on all of these is only a naming accident. The structure is the plain RIFF wave header, and nothing in these tests needs AVI for the format itself.

The format definition and its PCM constant are moving to the riff namespace, so every user has to follow. The other call sites are being renamed the same way: the shared test helpers PcmFormat, FormatBytes and PatchAudioFormat, the KS renderer test, the device format tests, the benchmark helpers and AudioDecoder. Since PcmFormat now returns riff::WaveFormat, this file has to spell the same type for its locals and for the Stream parameter, or it stops matching the helper signatures.

I am deliberately not touching avi::AudioStream. Streams really do come out of the AVI reader, so that qualifier stays. The same goes for project-local tags such as kWaveFormatStepAdpcm, which this test uses unqualified and which I leave as they are. In the decoder the chain commands become explicitly qualified as avi::kChainRead and similar. That suggests those names were previously found by being inside or next to the avi scope, and they probably need the explicit qualifier now. That concerns the decoder file, not this test. I could have added a using-declaration or an alias inside avi to keep the old spelling working. But that would keep the misleading name alive, and every caller is being updated at the same time anyway, so a clean rename is the better choice.

The edge cases are about layout, not behaviour. The six-channel test checks the extensible description read from the raw bytes of OpenedFormat. The wide-decoded test copies sizeof device bytes from that same buffer into a riff::WaveFormat. Both depend on the struct keeping its size and field order after the move. That is probably true because the type is only changing namespaces, but it is worth confirming the definition moved intact, packing included. Brace initialisation in PcmFormat also relies on the field order: tag, channels, rate, byte rate, block alignment, bits, cbSize.

Other places need a look too. Any header that declares InputFormat, OutputFormat or the renderer's format accessors must switch to the riff type. KSRenderer::PacketCount takes a format and needs the same update. Whatever header now declares riff::WaveFormat has to be included where avi's header used to supply it. I should also grep for any leftover avi::WaveFormat or avi::kWaveFormatPcm so that no stale spelling remains to break the build.

No new test is needed, because behaviour should not change. The existing tests already pin what matters. The device format opened for wide samples stays 16-bit PCM with a block alignment of 4 and a byte rate of 32000. PCM whose fields disagree is still refused until a decoder is attached. Six channels still open with the extensible description. If these pass unchanged after the rename, the move kept the layout and meaning intact.